When writing the repaired M4A fails, the caller only gets back a free-form string. A user stopping the write is reported as the word "stopped", which is indistinguishable from a real muxer failure unless the text is compared. This makes it hard for the library to tell a person what went wrong and what to try next. Writing an M4A should report its outcome in the library's common status form: success, cancellation by the user, or an output-side failure carrying FFmpeg's reason. Callers can then react to each case correctly.

Today WriteM4a returns a std::string. An empty string means success, and anything else is a reason. The reason comes from M4aWriter's Open, Write or Close, or it is the literal "stopped" when the progress callback asks to stop. The header comment says the function returns "" or the reason. So a cancellation and a genuine write failure arrive in one channel. Any caller that wants to treat a user's stop differently from a disk or muxer error has to match on text, and that breaks quietly if the wording changes.

I want WriteM4a to return Status, pulling in core/status.h in the header. The project already has Status::Ok, Status::Cancelled, and Status::Failed with a code, so I can reuse them instead of inventing an enum local to this writer. Every error string from M4aWriter becomes Status::Failed(Status::Code::kOutput, e). A small local lambda keeps those sites short and uniform. The progress stop becomes Status::Cancelled(), and the normal end returns Status::Ok(). I'll keep M4aWriter itself returning strings; it is a thin wrapper over FFmpeg, and classifying its failures as output-side belongs here. The header comment should say a failure is kCancelled, or kOutput with FFmpeg's reason. That gives callers, probably including code that builds suggestions from an output failure's status, a stable contract.

A few details must not change. framesWritten is still set only on success, after Close succeeds, so a cancelled or failed write leaves it untouched. The silence frames written for damaged stretches under keepTiming, the progress checks every 4096 frames, and the passed callback ordering all stay as they are. Cancelling still returns before Close, so the partially written file's cleanup remains the caller's concern, the same as now. Open failing before any frame is written should also map to kOutput, since that is where an unwritable path would surface.

Callers of WriteM4a have to be updated from checking empty() to checking the status, and anything that matched "stopped" must switch to checking for cancellation. That still needs a look across the repair and API code. Tests should cover three cases. Stopping through progress yields a cancelled status and leaves framesWritten unset. An unwritable output path yields kOutput with a non-empty reason. A normal write returns Ok with the expected frame count, including the silent frames when keepTiming is on.